The test sources each keep their own copies of small file helpers that read a whole file or write bytes to one, under different names and with slightly different failure handling. They should share one definition so the tests behave alike and fixes happen once.

This test file defines its own writeFile and readFile in its anonymous namespace. writeFile creates the parent folder, checks the open with ASSERT_TRUE and never checks how many bytes were written. readFile returns an empty QByteArray when the file cannot be opened. Other test sources repeat the same helpers, some named readAll and writeAll, and a shared test header has its own writeFile that throws on a failed or short write. An ASSERT_TRUE inside a void helper only leaves the helper, not the test. The shared version, which probably throws, fails more clearly and also catches short writes.

I drop the local copies and include the common test-files header. I bring in only readFile and writeFile with using-declarations, not the whole lumidrop::test namespace, because this file already uses lumidrop::testing and a narrow import avoids name clashes. Callers still pass the same arguments, so the test bodies stay as they are. The other test sources that call readAll need their calls renamed. The existing tests that write inputs and compare outputs should pass unchanged, which shows the shared helpers behave the same when reads and writes succeed.